The gestures command test for escaping identities in tab-separated output is longer than it needs to be. It hand-writes the gestures JSON twice, imports two files, and checks the listing twice. I want one shared file that holds both a backslash identity and one with terminal control characters, imported once. Then one listing check and one recognition check should cover both, so the test is shorter and easier to trust.

Right now identitiesInTabSeparatedOutputAreEscaped builds raw JSON by hand around strokeJson for "C:\path" and imports it. It lists and recognizes, then builds a second file for the identity carrying ESC, BEL and U+009B, imports that too, and lists again. The first listing check only repeats part of the final one. Writing JSON by hand also means C++ escaping and JSON escaping are stacked in one string, which is hard to read. I'll use the suite's JSON-building helper, gesturesJson. It takes the identities as JSON-escaped text, so the backslash is written "C:\\\\path" and the control characters stay as \u escapes. Both gestures go in one import. The comment about a shared file's identity moves above the test, since that is now what the whole test is about.

With two gestures stored, recognition has to single out "C:\path" over the other one. The stroke I feed recognize is strokeJson(0, 0, 9, 0, 25). That is probably the shape the helper gives the first identity, but I need to confirm against the helper that it scores 100 for that gesture alone. The test must still pin down two things. The listing shows both rows in import order, with a doubled backslash for the first and \x1B, \x07 and \u009B escapes for the second. The recognize output stays "C:\\\\path\t100\n".